When open at login can't be switched on, for example because the autostart entry can't be written, the settings toggle still shows as on after the click, so the page lies about the state. The options pages also need a segmented, joined-button control for choice settings. It should stay in step with the stored value and show what the store actually kept, not what was clicked.

Right now bindToggle wires the button's clicked signal straight to binding.write. It then relies on binding.observe to call refresh when the store changes. That fails when the write changes nothing. If LoginItemService::setEnabled fails, isEnabled keeps its old value and probably no change signal fires, so the button keeps the checked state the click gave it. The fix is to call refresh right after write in the clicked handler. Refresh runs under a QSignalBlocker, so resetting the check cannot loop back into another write. When the write does succeed, the extra refresh only sets the same value again.

The new bindSegments binder follows the same pattern. SegmentedPicker::activated writes the value, then refreshes from read(), because the store may keep something other than what was clicked. The header needs a declaration and a forward declaration of SegmentedPicker. Tests should pin down two things. First, a toggle whose write is refused snaps back to the stored value. Second, a picker shows the stored value after activation even when the store rewrites or rejects it.